Several test files each carry their own copy of code that picks an unused port on 127.0.0.1 for TCP or UDP. The copies differ: one checks its socket calls and one does not. The tests should get ports from one shared test-support helper, so the behaviour is the same everywhere and there is one place to fix it.

In this sync manager test, closed_port() opens a TCP socket itself. It binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket, and returns the port as a string. It never checks the return values of bind or getsockname. The websocket client test has a nearly identical copy that wraps those calls in EXPECT_EQ. The STUN test support exports a separate free_udp_port() built on its own Socket wrapper. Each copy needs the raw socket headers. Rather than fixing the unchecked version in place, I want one shared ports header in brondavel_test that provides free_tcp_port() and the UDP variant. This file then keeps closed_port() as a thin wrapper that stringifies free_tcp_port(), and drops the arpa/inet, netinet, sys/socket and unistd includes. Keeping the closed_port name means the tests that call it do not change.

The STUN header has to include the new ports header so that existing users of free_udp_port still compile. Its definition moves out of the STUN source. I still need to check whether the shared helper reports a failed bind, since this copy silently ignored failures. The port is only free at the moment it is chosen, so the tests that rely on "nothing listens here" depend on nobody grabbing it right after. The existing connection-refused tests should keep passing unchanged.